The image/tree splitter in the main window has no limits today. Dragging the divider can push the image area past half the window or squeeze the tree to nothing. The window can also be shrunk to almost no width. The divider should stop at half the window width, the tree should always keep a thin visible sliver, and the window should have a minimum width so the layout stays usable.

Today, moving imgSplitter's handle leaves its sizes as the user drags them. SizeControls takes the divider position by reference and lays the controls out around it without clamping. That is how the first pane ends up wider than half the window or collapsed to zero. Nothing stops the main window from being resized below a usable width either. I want one clamp inside SizeControls, so the drag handler and any programmatic caller both go through it. The clamp pulls the position into a range from a small floor of 2 up to half the window width, and writes the result back through the reference. That way a caller can see the corrected value. I also need a slot on splitterMoved that sends the new position through SizeControls and reapplies the sizes, and a minimum width on the window equal to 3000 twips.

The test should pin down three things on a 1000-wide window. A splitterMoved to 900 ends with the first pane at 500. Calling SizeControls with -50 gives back 2 and leaves the pane at 2. Resizing the window to 50 wide leaves it 200 wide, which is 3000 twips at the conversion the project probably uses. I also need to check that the twip-to-pixel conversion there really gives 200.